On a large desktop the 800 × 600 game window is small, and some players find the heart designs hard to tell apart by colour. The options screen should let a player choose a double-size window, with the checkbox showing the size the window actually has. The choice takes effect on OK, recentres the window, and is kept only if the player changed it, so untouched settings keep following the desktop. The screen also needs a one-click high-contrast set of heart designs, and the design picker should cycle through the six new designs.

The options-screen tests load the button clips 8, 9, 18, 19 and 20 into a table sized 21. They check where every control sits, and they expect a click on a colour's design to cycle 7, 8, 9, 10, 11 and then wrap to the free ones. The screen is getting two new controls: a size checkbox drawn with the ordinary box clip at 40, 505, and a high-contrast button built from button clip 27 at 32, 238. The fixture therefore has to load clip 27, the table grows to 28, and the layout test gains both positions. The picker now offers designs 12 to 17, so the cycling expectation runs through 17 before returning to 2 and 6.

For high contrast I want the button to copy the preset into every colour at once, refresh the sprites and leave the screen open. I could have added a separate mode that recolours at draw time. A preset of ordinary designs fits better: the player can still adjust one colour afterwards, and the picker continues from there. The test should check that the button carries its own id, that all six designs match the preset, and that a click on colour 5 moves on to the next design no colour uses, wrapping past the last one to 0. Cancel keeps design changes, as the existing cancel test already expects, so after cancel the skins are the preset with 0 in the last slot. A saved picture of the screen gives a visual check.

The size box is the subtle part. The setting has three states: on, off, and follow the desktop. The box cannot show "follow", so it shows the window as it is, doubled or not, and I remember that shown state. On OK, I write a choice only if the box now differs from what was shown. Otherwise a player who merely opens options and presses OK would turn the desktop default into a fixed choice. Whatever the outcome, the window scale is applied again afterwards.

Edge cases follow from that. With no window the box shows unchecked. Changing the box must not resize anything until OK. The window must be centred again: on a 1920 × 1200 desktop, an 800 × 600 window at scale 1 lands at 560, 300. Escape must keep the old setting, and Return must confirm just as OK does. If the player checks the box on a 1024 × 768 desktop, the window still doubles, because an explicit choice overrides the fit-the-desktop rule.

Other parts have to change with this screen. The settings file must read DoubleSize, treating absent or unknown values as follow-the-desktop, and must write it only when the player has chosen. The window has to scale its placement, shape and pointer while the game keeps working in picture pixels, and leaving full screen must bring the doubled window back. The skin loader must accept designs up to 17. The program as a whole should open doubled and centred on a large desktop, and clicks must still reach the board. Each of those gets its own test where it lives.

Here, the double-size test pins down the chain of behaviour. Auto plus an untouched box stays auto. Toggling the box waits for OK, then stores off, shrinks the window and centres it. Escape keeps the setting. A deliberate choice on a small desktop still gives scale 2.